The trailing comments in the drag-geometry header are aligned by hand, and the alignment is inconsistent. TDragTransform pads its comments to one column. TRotation and TSkew pad most of their fields to a column that does not line up with their std::array member's comment. Neighbouring headers and tests have the same kind of drift. The formatting should match what the project's formatter produces, so these files stop showing whitespace noise whenever someone runs the formatter.

Each struct in this header has trailing comments padded by hand. In TDragTransform, Rect and Fixed carry extra spaces that line up with nothing the formatter would pick. In TRotation, Angle, Centre and Shown sit at one column while the Quad line's comment starts further right. TSkew has the same mismatch between Centre, Shift and Quad. The formatter aligns consecutive trailing comments in a block to the longest declaration. That means the Quad line sets the column in TRotation and TSkew. TDragTransform has a declaration line without a comment in its block, so its comments fall back to two spaces after the code.

I will adopt the formatter's output rather than re-aligning by eye. Hand alignment is what drifted in the first place. The only behaviour-free fix that stays stable is whatever clang-format emits. None of the declarations, defaults or comment texts change, so there is no semantic effect.

The same pass probably touches the tool header, where the members of TToolScene, TToolPreview and TToolResult and the RulerState comment re-align. It also touches the tests, where long initialiser lists and multi-statement lambdas get wrapped. No test needs to pin anything down here: the existing tests should compile and pass unchanged. The useful check is that re-running the formatter over these files afterwards yields no further edits.